The SiS device still gives textures the generic texture manager, so they never reach video memory even though the chip samples textures from there. The device should hand textures to a manager that keeps them in DirectDraw video memory, like windows' buffers, so hardware texturing can work.

The SiS device table currently points initTextureManager at the generic __glInitTextureManager. A comment in the table says this lasts only until textures live in video memory. The file header says windows get the DirectDraw buffer set. Textures should follow the same path: a DirectDraw-backed manager from sis_texmgr.h, wired in as __glSiSDDrawInitTextureManager. I am not adding a separate device operation for this. Textures set up by that manager carry a makeResident hook, and the device lock calls it for the current texture under the engine lock. That call is skipped when texturing is off, when there is no current texture, when triangles fall back to software, or when the texture has no hook.

Calling DirectDraw under the engine lock means the lock-order comment has to spell out that DirectDraw's lock is innermost. The device-table test must now expect the new initTextureManager entry. It should also check lookupTextureFormat, which probably still points at the layer's __glLookupTextureFormat.